When a realm's folder goes away or comes back while the user is in another app, for example a drive that is ejected or plugged in, or a folder that is moved or restored, only the sidebar re-checks folders when the app is reactivated. Other screens, such as Browse, can keep listing a realm that is gone. Returning to the main window should refresh what every screen shows about the realms' folders.

Today the re-check on reactivation lives in SidebarView::changeEvent. It calls model_.grantFlow().lookAtFolders() when an ActivationChange arrives and the widget's window is active. That ties a model-wide refresh to one view. The re-check runs only while that view exists and receives the event, and the result matters to every screen. Browse needs it too, since it can still list the rows of a realm whose drive was ejected. The main window is the natural owner of "the app came back to the front", so I am moving the check into MainWindow::changeEvent. MainWindow will hold an AppModel& taken from context.model. I will call QMainWindow::changeEvent first, then look at the folders only when the event is ActivationChange and isActiveWindow() is true, so losing focus does not trigger a look.

The sidebar's override has to go so a single activation is not handled twice. Its showEvent call to lookAtFolders stays. The header needs the protected override, a forward declaration of AppModel, the member, and an updated class comment. The source needs the QEvent, app_model and grant_flow includes. The settings window probably does not need the same hook, because it does not show realms. A test should pin down two things. When a realm's folder disappears and the folders are looked at again, Browse drops its rows. Activating the main window triggers that look, and deactivating it does not.